The race selection screen has its own hand-written per-frame input loop. Each pass it marks time, reads input, draws, flips pages and releases time. Several other screens now share one common input-loop routine for the same sequence. Race selection should use it as well, so the frame pacing and page flipping stay the same as on the menu, new-game and flag screens. The screen's behaviour must not change.

Today Race_Selection_Screen loops while result is negative. Each pass it calls Mark_Time and Get_Input, then updates displayed_race from the field under the cursor. It handles the click, and breaks once result is set. Otherwise it redraws the background if FULL_DRAW_SCREEN_FLAG is set, copies back to the off page, draws, calls _TOGGLE_PAGES, and releases RACE_PASS_TICKS. The main menu and new-game screens already hand this cycle to Run_Input_Loop. Their body is a lambda that returns kLeave to stop or kPresent to have the loop flip pages and wait. I'll do the same here. I'll capture by reference so result, displayed_race and old_race are written in place.

One edge case is the exit pass. The old code broke before drawing or toggling, so that frame was never presented and Release_Time was skipped. Returning kLeave at the same point should match that, as it does on the new-game screen. I'll check that kLeave does not release time inside the helper. The diplomacy popup adds its own trailing Release_Time, which suggests it does not. This screen doesn't gate on Input_Can_Come, so I'll pass no end-of-input option. Teardown after the loop stays as it is. A test should pin down that the screen returns the chosen race, and that the exit pass draws nothing.